In the keyboard settings pane, each shortcut row can show two warnings: that its shortcut clashes with another command or zone, and that another program holds its keys so it does nothing. QML can only get these by calling a function once per row. Those calls do not refresh by themselves when shortcuts or zones change, so every view has to tie them to a revision counter by hand. The warnings should instead be exposed as bindable data that updates whenever the shortcuts or zones change. Each row's text and its empty case must stay as they are today.

Today `KeyboardPaneModel` has two `Q_INVOKABLE` methods, `conflictMessage(command)` and `heldElsewhereMessage(command)`. Each turns the QML string into a `WindowCommand` through `commandFromQml`, looks up `section_->row(...)`, and returns the optional message or an empty string. An unknown command also gets an empty string. The class comment on `revision` shows the intended use: bind to it and re-read. That is the weak point. A QML binding that calls an invokable has no notifier to track, so it goes stale unless the QML author remembers to fold `revision` into the expression.

I could keep the methods and rely on `revision`, since the code already suggests that. But it leaves every caller exposed to the same mistake. A per-row model role would be heavier than this pane needs, because `commands` is a constant list of maps. The simplest fit is two properties, `conflicts` and `heldElsewhere`, of type `QVariantMap`. Both notify on the existing `changed` signal, the same one that moves `revision` and `lastError`. QML can then write `conflicts[command]` and get re-evaluation for free. Each map is keyed by the command's raw value and holds an entry only for rows that actually have a message. That keeps the maps small, and a missing key already reads as empty.

Building the maps means walking `section_->rows()` and inserting when `row.conflictMessage` or `row.heldElsewhereMessage` is set. Turning a `WindowCommand` into its raw-value `QString` now happens in three places: `preferenceKey`, the `command` entry in `commands()`, and the new map keys. So I'm pulling it into a small `commandForQml` helper in the anonymous namespace. `commandFromQml` may no longer be needed by these two paths. It is probably still used by `shortcut()` and others, so it stays.

On edge cases, a lookup of an absent or unknown command gives an invalid `QVariant`, and `toString()` on that is an empty string. That matches the old empty-string return for both "no clash" and "unknown command". The message texts themselves come unchanged from the section rows, including the "Also used by …" and "Already used by … in …" forms. One cost is that each read rebuilds the whole map. That is fine for a short command list, but QML should read the property once per binding rather than in a tight loop.

Any QML that calls the old methods has to move to the properties, and that still needs a look across the pane's QML files. The header comments move from the removed methods onto the new properties, so the meaning of each message stays documented.

For the tests, I'll rewrite every call site to `pane.conflicts().value(id).toString()` and `pane.heldElsewhere().value(id).toString()`, keeping the same expectations. The row-listing test should still see an empty conflict for `zoneLeft`. The combination test must show the mutual "Also used by" messages on both `zoneLeft` and `zoneRight`, nothing on `zoneUp`, and both cleared after `removeShortcut()`. The zone-store test must still produce the "Already used by … in …" text for `nextDisplay`. The held-elsewhere test must show the reason for `zoneLeft` only, and it must clear after recording a new shortcut. Those checks fix both the contents of the maps and the fact that absent keys read as empty.